The MPEG video and MPEG-4 Visual codecs each finish a ratio rewrite with the same tail. They widen the written span by two bytes on each side, clamped to the unit, then check that no start code was made or broken there, then refuse or fill in the result. The copies can drift apart, and the rule is stated twice in comments. I want one shared place that builds a start-code-checked rewrite, so both codecs behave identically and the rule lives in one spot. Behaviour must not change.

Today TMpegVideoCodec::Rewrite writes the four-bit aspect code and may also fix the display-size fields of a sequence display extension, tracking first and last as the byte span it touched. It then pads that span by two bytes each side, clamped to 0 and size − 1. It calls KeepsStartCodes on the before and after bytes. On failure it returns SMpegStartCodeFormed formatted with fieldsFileOffset. Otherwise it copies the bytes and span into the TUnitRewrite. TMpeg4VisualCodec::Rewrite does the same steps with its own first and last, computed from the bit position and bit count.

I am folding that tail into one helper, StartCodeRewrite, declared beside ReadStartCodeConfig in the start-code header. It takes before, after by value, the unpadded first and last, and fieldsFileOffset. Each codec then passes only the bytes it actually wrote. This keeps padding and refusal in one spot instead of adding a third copy later. KeepsStartCodes drops out of the header. Any other callers still need a look; the helper probably keeps it internally. Taking after by value lets the helper move it into the result. Since first is no longer adjusted in the MPEG video codec, it can become const. The explanatory comment moves to the helper's declaration. The comment about a damaged extension's bits stays where the call is.

Edge cases to keep exact are a span near the unit's start or end, where the clamping must match the old std::max/std::min, and the refusal text with its offset. In the fuzz harness, the record-walking checks move into RequireStartCodeRecord so other tests can share them, with the check after a complete unit now also requiring the 01 of a start code. A test should pin down that a rewrite forming 00 00 01 inside the padded window is refused, that an untouched span yields the same First and Last as before, and that both codecs still agree.